The test meant to prove that sample mixing works in single precision does not actually prove it. A mix done in double precision would probably still pass it. I want a check that fails whenever the mix result differs from what single-precision arithmetic gives.

Right now, MixProductIsSinglePrecision mixes 16385 at volume 0.7f into a zero destination. It compares against (short)(int)(0.0f + 16385.0f * 0.7f), so the expected value comes from the same kind of expression as the code under test and is not an independent fixed number. The comment claims the single and double results round differently. After truncation toward zero, though, both probably land on the same integer, so a double-precision mix would likely go unnoticed. The test also looks only at the product, while the value that finally gets truncated is the accumulated sum with dst.

I want a case where truncation toward zero makes single and double disagree on the sum. With dst at -200, src 10 and volume 0.1f, the total is -198.99999998 in double, which truncates to -198. In single precision it rounds to exactly -199. I assert the literal -199 so the expectation cannot follow the implementation. I name the test after the sum, and the comment states both values. The clipping test and the zero-count test stay as they are.